The custom PDF export engine refuses every picture. Whenever a document contains an image, the engine shows the unsupported-image message and leaves the picture out of the PDF. Reports that contain logos, photos or other pictures are therefore incomplete when exported. BMP and JPEG pictures should be written into the PDF at the position and size they have on the page, whether they come from the document's image list or from an embedded image stream. Formats that still cannot be written, such as icons and metafiles, should keep producing the message and should not vanish silently.

Right now IsImageFormatSupported ignores its argument. It always calls ShowMessage(kUnsupportedImage) and returns false, and its comment says pictures are not written into the file yet. The engine also has no RenderImageItem or RenderImageStreamItem override. The only image handling is that refusal. The resources dictionary in EndDocument ends at "/ProcSet 4 0 R" and never lists any XObjects. So even with drawing code in place, no page could refer to an image by name.

I will accept ifBMP and ifJPEG in IsImageFormatSupported and refuse everything else as before. The work of turning a graphic or a file blob into a PDF image dictionary plus stream data goes into a separate pdf_image module, through PdfImageOf and PdfImageOfFile. That keeps format decoding out of the engine. From those functions the engine needs only a ready Dictionary and Data. WriteImageObject writes the object as soon as the image is first used, the same way link annotations are written. It takes a fresh object number, appends /Length, runs the data through EncryptStreamData, writes the stream, and records the object number in a new imageObjects vector. Its return value is the image's position in that vector. I considered collecting the images and writing them all at EndDocument. I rejected that because it would mean keeping every image's bytes in memory until the end, while writing immediately matches how the file is already built.

For drawing, DrawImageObject wraps a cm/Do pair in q/Q. The matrix scales by the rect's width and height times pointsPerPixel_, and its origin is the rect's bottom-left corner taken through AppendPoint. Using the bottom-left corner matters because PDF image space has its origin at the lower left, so using Top would place the picture upside down or shifted. Names are /Img followed by the position plus one. EndDocument then emits one /XObject entry per object under the same names, so the numbering in both places must agree. All pages share one resources object, so a single dictionary listing every image is enough.

Images from the document's image list can appear many times, so each one should be written only once. listImageSlots maps an image index to a slot, and the value -1 means the image was refused. I use try_emplace so that the decision is made the first time the index is seen and never again. An unsupported image then shows its message once and not on every page. An image that is Empty is skipped quietly, because there is nothing to lose. If Image(index) returns null, nothing is drawn. Image streams are one-off blobs, so each one gets its own object and a message if it is refused.

The header gains the two override declarations, the two private helpers, and the two new members on the document state. It also needs a std::map, and I should confirm that <map> is included. EncryptStreamData is called with generation 0, which matches the generation WriteObject is given. I should also check that PdfObjectWriter::Write accepts binary data containing NUL bytes.

Tests should cover several things. A JPEG in the image list that is used on two pages should produce a single XObject and two Do operations. The resources dictionary should list /Img1 with the right object reference, and a document without images should have an unchanged resources line. The cm matrix should match the rect size and the bottom-left origin. An icon should show the message exactly once. An image stream should produce its own object each time it appears.